The random sparse matrix generator sizes its row, column and value work arrays to the full capacity up front, and doubles them whenever that runs short, filling every unused slot with zero. The arrays therefore always carry zero padding after the triplets actually made, so their size says nothing about how many entries exist. I want them to hold exactly the triplets generated so far, with room still set aside in advance. The generated matrices, the right-hand side and the error when the entry limit is reached should stay the same.

In RandomSparse the capacity starts at FNonZeros, or twice that for a complex matrix. The row and col TIntArrays and the value TSampleArray are built with that many zero entries. The Next lambda bumps t, calls RandomSparseGrow with t + 1, and writes the row and column at index t. RandomSparseGrow raises kRandomMaxReached when doubling would pass MaxNonZeroCount, doubles Capacity, and resizes all three arrays to the new size with zero fill. So the storage runs ahead of t, and whatever reads the arrays later must be told to stop at t + 1 rather than go by their size. That is fragile, and it matches the push elsewhere to count first and write once instead of over-allocating.

My plan is to keep the capacity bookkeeping as it is but turn the resize calls in RandomSparseGrow into reserve, so growth, the limit check and the error message all stay where they are. The arrays start empty with the initial capacity reserved, and Next appends the row, the column and a 0.0 value, so each array always has t + 1 elements. Because Next now appends the zero value itself, the separate value[t] = 0 after a diagonal Next(j, j) is redundant and I drop it. Any later code that writes value[t] for an off-diagonal entry still lands inside the array, because the element exists once Next returns. Code that reads the arrays afterwards probably still passes t + 1 or a similar count, and I need to check it still agrees with the sizes.

A test should check that, for a fixed seed, the matrix, B and X come out unchanged. Every column should still get its diagonal entry, and the triplet arrays should hold exactly the generated count. The kRandomMaxReached error should still fire when MaxNonZeroCount is too small, for both real and complex matrices.